The strip-drawing code repeats the same small pieces in several places: the test for an ink pixel of the connector sprite is written out inline in the painter canvas, even though this file already has a helper for it, and the hydrate dot's code-page-936 bytes and the Song face name are spelled out separately in more than one file. Each copy is a place to drift. The painter path should judge ink exactly as the rest of the file does, with no change to what gets drawn.

In PainterCanvas::CopyConnectorBlock I walk each row of the connector sprite and merge runs of ink into one-pixel-high rectangles. A pixel counts as ink when its RGB bits, with alpha masked off, equal those of a local qRgb(0, 0, 0). That check appears twice, once to skip background and once to extend a run. Further down the file, IsInk already does the same test: the low 24 bits equal zero. It sits after the class, so the class cannot call it without a forward declaration. I will move IsInk above PainterCanvas and call it in both places. Since black's RGB bits are zero, the meaning stays the same and alpha is still ignored. The stray black constant goes away.

A few related duplicates get cleaned up in the same pass. The hydrate dot's bytes are defined separately in two files. I'll give the Canvas header one shared definition, with a comment on how an image canvas draws that dot. LegibleSongFont should take its family from SongFace() and stop repeating the literal. DrawEquationImage is probably only used by the tests, so it moves into the test file. That lets the equation header drop its Qt includes.

A test should check that the connector drawn through PainterCanvas covers the same ink columns and rows as the ImageCanvas copy of the sprite. That pins down that the run-merging sees exactly the pixels IsInk calls ink.